At connect we want to learn which mode 01 signals the vehicle supports by reading its supported-PID bitmaps. These reads must come out right even after a code read was given up on. In that case the adapter may still be sending headers, or may not have confirmed turning them off, and a bitmap read in the wrong form would report the wrong set of supported signals. We need a test that shows the bitmap reads after a cancelled code read decode correctly in both cases, and that shows the order of adapter commands involved.

A cancelled mode 03 read already has a test, the one where the cancelled read turns headers off before the next poll. In it the adapter gets "03", then "ATH0", then the polls. The bitmap reads are a new path, probably a free function `read_supported_pids` over the link. They reach the link through the same request path, so they meet the same leftover state: the headers turned on for the code read, and a late answer to "03" that arrives after the cancel.

I will put the new test next to the existing cancelled-read test and reuse its setup. The at-timeout is 0.2 s. The "03" reply carries a header and comes 0.8 s late. A thread sets the task cancel flag after 200 ms, and `read_dtcs` is expected to throw `Cancelled`. After that I clear the cancel token and sleep past the late answer, so its bytes cannot be taken for a bitmap reply. The test loops over two adapters. One confirms ATH0. The other answers ATH0 with nothing, and the link should then assume headers are still on.

For the confirming adapter, the command sequence after "03" should be "ATH0", "0100", "0120", and `headers_on()` should be false. For the silent adapter I expect the link to try ATH0 again before the next request, giving "03", "ATH0", "0100", "ATH0", "0120", with `headers_on()` still true. The point of that case is that the 0100 answer, which arrives with headers, is still parsed with the header stripped. If it were read as headerless, the bitmap bytes would be shifted and the set would come out wrong. Whether the link really retries ATH0 before every request, and not only before polls, still needs a look in the link code. The expected sequence is what pins that behaviour down.

The expected set comes from the fake engine ECU's bitmap, BE 3E B8 11, with nothing at 0120. That gives PIDs 01, 03 through 07, 0B through 0F, 11, 13 through 15, 1C and 20. So 0120 is requested and then ends the walk. The test needs to include the vehicle_reads header. Each pass through the loop builds a fresh `Connected` so no state leaks between the two cases, and `SCOPED_TRACE` labels which adapter a failure belongs to.